The single-instance guard for the settings dialog tracks its listening socket in two places: a raw descriptor, and the socket notifier that watches that descriptor. The two have to be kept in agreement by hand when the socket is claimed, accepted on, and torn down. If they ever disagree, the guard can close or accept on the wrong descriptor. The listening state should have one source of truth, with no change in what users see.

Today CSettingsInstance keeps the int m_nListen next to std::unique_ptr<QSocketNotifier> m_pNotifier. Claim() sets both when it succeeds. Accept() calls accept4 on m_nListen. The destructor checks m_nListen < 0, resets the notifier, then closes m_nListen and unlinks the path. IsListening() in the header reads m_nListen too. The notifier already holds the descriptor, and QSocketNotifier::socket() returns it. So the int is redundant state that only needs to be kept in step. I'll drop m_nListen and let the presence of m_pNotifier mean "listening". Claim() will return early when the notifier exists. Accept() will take its descriptor from m_pNotifier->socket(). IsListening() will test the notifier for non-null. It moves out of line, and the header member becomes a comment saying the notifier holds the socket.

The destructor needs care with ordering. It has to read the descriptor from the notifier before resetting it, then close that saved value. Closing first would leave the notifier watching a dead descriptor. The early-failure paths in Claim() return before the notifier is created, so a destructor that tests for a null notifier still skips the close and the unlink for them, as it did with the -1 check. A test should confirm three things. A second Claim() on a listening instance returns true without rebinding. Destroying a listening instance unlinks the socket path so a later process can claim it. A non-listening instance reports IsListening() as false.